The I-Spy minigame's room definitions are never loaded when the game starts, so the minigame has no room data to work with. Room data should be read once at startup, alongside the other catalogues and resources, and released cleanly on shutdown.

Right now GameApp::LoadingThreadProc loads the "Tolvane" resource group and the image group, calls SpriteCache::LoadAllImages, and then either returns early when mBuildScreens is false or goes on to build and place screens. No part of that sequence populates the I-Spy room catalogue. ShutdownHook only shuts down sound and removes widgets. So the rooms the I-Spy screens depend on never get filled in.

I'll call RoomCatalogue::Instance().Load("data/rooms.txt") straight after SpriteCache::LoadAllImages. That way images are already available, and the rooms load even when mBuildScreens is false, which matters for headless or test runs. In ShutdownHook I'll clear the catalogue before sound shutdown so the singleton releases its data on exit. I still need to check how Load reports a missing or malformed file. A test should confirm the catalogue is populated after loading finishes, whether or not screens get built, and empty after shutdown.